Single-instance handling can hang or burn processor time in bad conditions. A later start whose running instance is stopped, or whose listening queue is full, can wait without end instead of giving up and starting on its own. When the running process has no spare file descriptors, its instance thread may spin on a queued start it cannot accept, and a waiting start is never served. An idle instance should also sleep until a start actually arrives. Each of these needs a test, so that a stuck start or a spinning instance thread cannot come back unnoticed.

Today `forward_launch` makes a blocking Unix socket, calls `connect` with no bound, writes the message, shuts down the write side and waits `acknowledgement_wait_ms` for the one-byte answer. The answer wait is bounded, but the connect is not. On a listener whose backlog is full, a blocking connect sleeps until the listener takes a connection. If the holder is stopped, that never happens and the later start never returns. On the serving side, I expect that when `accept` fails because the process is out of descriptors, the listener still reports the queued start as readable. That would turn the serve loop into a spin. Whether the idle loop also wakes on a timer is something I want a test to settle rather than assume.

The fix sits in the implementation: one deadline for every wait of a forward (connect, send, acknowledgement), carried in a new `InstanceForwarding` option with a `limit`; a spare descriptor the guard can give up to take one connection when none are free; and a back-off on the listener. This file has to exercise all of that. It also needs two things from elsewhere: the thread name `instance_thread_name`, so the guard's thread can be found under /proc, and a test helper that reads a thread's processor time and sleep count.

For the deadline test I want a holder that never answers. That is a lock taken with `flock` plus a bound, listening socket that nobody accepts from. I use it two ways. In one, listen has a queue of 0 and I fill it with non-blocking connects until one fails with EAGAIN, so the later start's connect is what blocks. In the other, the queue is 8 and left unfilled, so the connect succeeds and the wait falls on the acknowledgement. With `limit = 1s` the start must fail, and it must fail well under 4s. If it is still running after 10s, I close the listener so the blocked connect wakes up and the test reports a failure instead of hanging.

For the descriptor test, the instance runs in this same process, so I can lower RLIMIT_NOFILE to the lowest free descriptor. Then neither side can make a new one. That means both client sockets have to exist before the limit drops, which is why I split `connect_to` into `address_of` and `connect_with` so an existing socket can be connected. The sequence is: the silent start connects and sends nothing, holding the only connection the guard can take. The waiting start then connects and sends a launch. With `read_limit = 1s` the silent one should be dropped, after which the waiting one is served within the 5s poll. The guard thread's processor time must rise by less than 250ms, there must be exactly one handled launch, and the silent socket must read end-of-file. Restoring the limit in a destructor keeps a failed assertion from leaving later tests starved.

The idle test reads the thread's sleep count 100ms after the claim and again 1500ms later. It allows at most one wake-up, which catches any periodic timer, and then checks that a real launch still gets through and is counted.

Some edge cases need care. On Linux, `listen` with a backlog of 0 still queues a connection or so, hence filling until EAGAIN instead of assuming a count. EINTR on connect has to re-arm the remaining time rather than restart the full wait. A zero send time-out means no bound at all, so the implementation has to refuse to connect once the deadline has passed rather than set a zero time-out.